The error-reporting code in the Bootstrap launcher has an empty anonymous namespace spread over three lines. It also discards the result of gtk_dialog_run without saying why. Tidy both so the file reads cleanly, matches the project's formatting, and makes clear that ignoring the dialog's response is deliberate.

reportError prints the title and text to stderr and then builds a GTK message dialog with a close button, sets its title and its "zib-launcher" icon, and runs it. The return value of gtk_dialog_run is cast to void and the widget is destroyed. Behaviour is fine. Two things read poorly, though. The empty anonymous namespace is written over three lines, the way a formatter would not lay it out. And the void cast gives no hint that the response code is ignored on purpose.

I am collapsing the empty namespace onto one line instead of deleting it. Deleting is an option, but it probably only waits for future helpers, so keeping it is the smaller edit. On the dialog call I am adding a trailing note that any answer closes it. That is true because there is only a close button, and closing the window or pressing Escape should lead to the same destroy. Nothing functional changes, so no test has to change. A build that still links and shows the dialog is enough.